Orders kept aside after the program was ended from outside can come back over a later deliberate save. The check for whether a club's orderform changed since the orders were held compares the file's digest, or its time for older files. A save that writes the same bytes, or a "clear" of a form that was never on disk, leaves nothing to compare. Whatever the manager saves or clears after the hold should always win over the held orders.

Today WriteOrderforms writes each club's orderform and records its path, and ClearOrderforms deletes the forms it finds, collecting failures. Neither tells the held-orders code anything. That code decides whether a club's form was saved since the hold only from the form itself. With a recorded digest, it compares the current digest against the held one. Otherwise it looks at the modification time. The gap is a save that produces the same bytes that were on disk at hold time. Clearing a club that had no form file at all is the same case. The digest matches, so savedSince says false, and the held orders would be offered again over the manager's choice.

Guessing harder from the file will not close that gap. I would rather state the fact where it happens. Both functions will collect the codes of the clubs they actually handled and pass them to a new NoteOrderformsSavedSince in the held-orders code. That marks those clubs, and savedSince then returns true for any club marked formSavedSince before it looks at digests. In WriteOrderforms only clubs whose write succeeded go into the list, so a failed write leaves its club open to the held orders. In ClearOrderforms a club counts as cleared when its file was removed or was never a file. Only a failed removal is left out. The call happens even when the list is empty, so I should check that an empty list is harmless there.

Tests should cover three cases. Saving a club's form with unchanged content after a hold must stop the held orders for that club from returning. Clearing a club with no form file must do the same. A club whose write or removal failed must stay unmarked.